The UI tests for receipts and for counts each build their own fixture on top of the catalogue fixture. Each one wires up its own ini store for printout placement and defines its own copies of the same helpers: reading a grid, collecting a column's cells, reading a control's text, typing into a field, counting a table's rows, and reading an article field. The copies have already started to drift apart. The receipts test names its grid helper `lines`, and its `enter` handles combos, while the counts version only handles line edits. I want one shared base for movement-document UI tests, so each test file keeps only what is specific to its document.

Today `ReceiptUi` derives from `catalog::test_support::CatalogueFixture`. In `SetUp` it calls `app::SetPrintoutPlacementStore(&ini)`, and in `TearDown` it resets that to nullptr, using an `IniStore ini{dir.file("talvor.INI")}` member. It also defines `lines`, `cells`, `text`, `enter`, `count` and `articleField` inline. `CountUi` does the same, with the grid helper named `grid` and an extra `backTo`. Only the fixture-specific pieces really differ: the seeded rows, `receiptForm`/`lineForm`, `addLine`, `folioCounter` and the posting probe reset in counts.

The plan is to move the shared parts into a `movements::test::DocumentUi` base under tests/movements/support/document_ui.h, and have both fixtures derive from it. The base should still sit on top of the catalogue fixture, because the tests keep using `insertRows`, `stored`, `onThread`, `runFor`, `settle`, `dir` and `presenter`. The base's `SetUp` installs the printout placement store and its `TearDown` removes it. That way the ini store's lifetime matches the fixture's, and no test can leave a dangling pointer in the global setting.

I have to choose a single name for the grid accessor. The counts tests already use `grid`, and `lines` is ambiguous in the receipts file, where `addLine`, `F::kLines` and `L::kLinesList` all exist. So I will use `grid`, and every call in the receipts tests changes from `lines(...)` to `grid(...)`. That covers the cell checks on `F::kLines` and `L::kLinesList`, the `rowCount` and `currentRow` checks, the `QTest::keyClick` on the lines list, and the `openFind` calls.

`enter` needs care. The receipts version handles a `QComboBox` with an editable line edit; the test enters `F::kOrden` that way before pressing `F::kLlamar`. The counts version asserts a `QLineEdit`. The shared `enter` must keep the combo path, so the more general receipts variant has to be the one that survives. It should still select all and then leave with Tab, so that acceptance fires. `backTo` can live in the base as well, so the two fixtures stop differing there.

Receipts will no longer override `TearDown` at all, because the base handles it. Counts still needs its own override, since it calls `SetPostingProbe({})` before delegating to `DocumentUi::TearDown()`. In the receipts file, the includes for `platform/ini/ini_store.h` and `tests/catalog/catalogue_fixture.h` go away in favour of the new support header. Whatever in the receipts file still uses `onThread`, `data::tables()` or `FolioCounter`, such as `folioCounter`, stays as it is. The build file for the tests probably needs the new header, or a source file if there is one, listed as well.

No test assertion changes in meaning; this is a pure refactor. The existing tests are the check. The receipt flow through the list must still show "10", "20" and the amounts. Calling up order "9" by typing into the combo must still work, which confirms the shared `enter` handles combos. The failure-injection test must still read `articleField(10, "ART:Entradas")` and `count(TableId::Kardex)` the same way. The counts tests must keep passing with the shared `enter`, since a line edit must still be handled exactly as before.